Tests that let the FTP server's sessions write, replace or delete files make the affected directories world-writable with fs::perms::all. This is crude and ties each test to the assumption that the sessions run as nobody. Directories the server must change should instead belong to the account its sessions actually run as.

In this folder-scan test file, TreeUploadedByteExact and RemovingRunningAndWaitingScansWhileUploading create an "up" directory under the ProftpdPeer home. They call fs::permissions with perms::all on it so the server's sessions can upload into it. The peer's notes now say that as root the sessions run as the servers' account kstest, and as another user they run as that user. A mode of 0777 is only a workaround for a mismatched owner. The helper GiveToServers in support/server_account.h hands a path to that account, so I use it here, the same way the other test files are being converted.

It takes a string path, so I pass ftp.HomeDir() + "/up" and add the include. Each directory is still created before ftp.Start(), so the handover happens before any session exists. The tests themselves stay as they are. Uploads must still land byte-exact, and removing running and waiting scans must still work. Both of those show the sessions can write into "up" without world write bits.